The viewer can only open an image pair (.dat/.bin) or take a download. A GPX file that was exported earlier, or recorded by some other device, cannot be looked at again in the same tracks and graphs. The viewer should also open a .gpx file and show each of its tracks as a series, with no logger image behind it. A file that cannot be read, or that has no track point, should be refused with a message naming the file, and whatever was shown before should stay. Tracks that have no points or no times should still load, with a warning.

Right now ImageSession only knows an image. Open reads a pair, Adopt takes a download, and Series() builds one series per track from the image by the era in force, then keeps it until the image or the era changes. The GPX reader can already turn a TGPXFile into series through SeriesOfGpxFile. So I plan an OpenGpx that loads the document and fills series_ directly, with no image at all, and a gpx_ flag that HasGpx exposes so the title, the source line and the log can name the file. I could have converted the GPX into a fake TIGotUWholeData, but that would invent records the file never held. Open, Adopt and Close all have to clear gpx_. SetYearEra must not reset series_ when a GPX file is shown, because the file carries its own times and nothing could rebuild them.

OpenGpx should have the same shape as Open: do everything that can fail first, then Close and commit. If every series is empty, it throws a FileError whose message quotes the file. Per-track warnings cover an empty track, and a track whose times include a zero or are not sorted, whose graphs then fall back to distance. The TrackPointExtension class gets registered once, so heart rate and cadence are read too. Tests should cover: a file with no points is refused and leaves the prior image in place; mixed tracks produce the warnings; and after a GPX open, changing the era keeps the series.